The Win32 half of the errno-translation test lays out its expectation table with two pairs per line, packed and column-aligned. The other files touched alongside it are plain formatter output. Only the `#ifdef _WIN32` branch is hand-packed, so any run of the formatter would rewrite it and churn the file. I want this table laid out the way the formatter produces it, with the test's meaning unchanged, so that later edits to the mapping show up as clean one-line changes.

In `SystemCodesBecomeErrnoNumbers`, the Win32 branch builds `rows` from pairs of system code and expected errno. These cover file errors such as `ERROR_FILE_NOT_FOUND` and `ERROR_DISK_FULL`, socket errors such as `WSAECONNRESET` and `WSAETIMEDOUT`, `ERROR_GEN_FAILURE`, and a final `{999999, EIO}` fallback row. The pairs sit two to a line with hand-inserted padding. The non-Windows branch is a single short line, and I don't need to touch it. The padding is the problem: the formatter won't keep it, so the region keeps differing from the formatter's output. Every time someone adds a mapping, they either fight the tool or fix up the alignment by hand.

I could wrap the block in formatter-off markers to keep the two-column look. I'd rather not. The other files in this change simply accept the formatter's output; for example, the `BrolStreamWrite` loop over `row` values gets rewrapped. So the consistent choice is to let the tool decide here too. The result is one pair per line, which also makes each mapping its own line for review. The last entry, `{999999, EIO}`, is already on its own line and stays where it is.

This is purely a layout change. The same fourteen named pairs plus the fallback must remain, in the same order and with the same errno values. I must not drop any pair or change any value while reflowing the table. No new test is needed. The existing test keeps checking every row, and I should confirm it still builds on Windows, since this branch only compiles there.